Saving a file whose lines come from two separate lists, such as a fixed leading block followed by the body, means first building one combined vector, which copies every string. For large saves that copy is wasted time and memory. The two lists should be writable, in order, into one atomically replaced file.

Today the `WriteLinesAtomically` overloads take either a single vector of lines or a vector plus a `std::span` of indices giving the order. Both hand `ReplaceFile` a callback that calls `WriteLines(fd, count, accessor)`, where the accessor returns a `const std::string&` by index. So a caller holding two vectors has to concatenate them first, and each string gets copied only so it can be read once. The index-based `WriteLines` already suits a split source. A third overload can take `first` and `then`, report `first.size() + then.size()` as the count, and have its accessor pick from `first` when `i < first.size()` and from `then` at `i - first.size()` otherwise. That returns references into the caller's vectors, so nothing is copied. It also reuses `ReplaceFile` for the atomic replace and for the `durable` flag, instead of adding another write path.

The edge cases are an empty `first`, an empty `then` and both empty, plus the index exactly at `first.size()`. A test should check that the file holds all of `first` and then all of `then`, in that order, with no line lost or repeated at the join, for each of those shapes. I still need to find the callers that currently join two vectors before writing, and switch them to this overload.